Several source files no longer follow the project's formatting conventions. Many lines run well past the column limit, for example the error-message throws and the long `if` conditions in the configuration reader. Single-line `if`/`else` chains and one-line function bodies are formatted inconsistently, and include blocks are not kept in sorted order. I want the affected files brought into the project's standard format with no change in behaviour, messages or control flow. The point is a uniform codebase that is easier to read and review, and that produces no formatting noise in future changes.

The configuration code reads each connection group from the INI file in `lerConexao`. It fills in the driver, credentials and options. It optionally takes the password from an environment variable named by `senha_env`. It rejects drivers other than sqlite and postgres with a `std::runtime_error`, and resolves a relative SQLite path against the INI file's directory. `lerArquivo` throws when the file is missing or unreadable, and `carregar` falls back through the argument, `CADASTRO_RH_CONFIG` and the user config location. All of that logic is fine. The only problem is layout: the signature, the `senha_env` condition, the sqlite relative-path condition, the `QStandardPaths` expression and the two `throw` statements in `lerArquivo` are written on lines longer than the project's column limit.

The cause is that this code, like the connection class and several test files, was written against a wider line length, or without the formatter being applied. I am not going to hand-tune the wrapping. I will reformat mechanically with the project's formatter settings, probably a clang-format configuration with a 100-column limit. That way every file is treated the same, and the result can be reproduced by anyone running the tool. Hand edits would drift again as soon as someone else touches the code.

The formatter has to obey some constraints. String literals must not be split or altered, so error texts such as the unknown-driver message and the "não existe" and "não pôde ser lido" messages stay exactly as they are. Only the break points change: chained `.arg(...)` and `.toStdString()` calls go onto their own lines, and long boolean conditions break after `&&`. Nothing is reordered inside an expression, so evaluation order and short-circuiting stay the same. In the connection code, the `if`/`else if` chain in `postgresDePares` gets its branches on separate lines, and `aberta()` gets a multi-line body. Both are purely cosmetic.

Include ordering is part of the same pass. In the report test, `support/PdfTexto.h` moves after the `reports/...` headers into alphabetical position. In the relatorio test, `<gtest/gtest.h>` moves ahead of the Qt headers, which shows the sort ignores case. I need to check that no header depends on being included before another one, since reordering could expose a missing include. A successful build is the real check for that.

Other files with the same long-line style probably need the same treatment. Running the formatter across the whole tree, rather than file by file, keeps the codebase consistent. For verification, the existing unit and report tests should pass unchanged, because no behaviour moves. What would best pin this down is a formatting check that fails when a file differs from the formatter's output, so the conventions stay enforced from now on.